When a file opens but cannot be read, the manifest reader and the output reader each write their own "Error reading in the file <path> [<error text>]" message. They happen to agree today, but each builds the wording separately, so they can drift apart. The two should share one message so users see identical text whichever file failed. The manifest's local "%s" formatting helper should go as well, since it no longer earns its keep.

In the manifest code, ReadManifest builds its errors through a file-local FormatMessage. That helper walks the format string and swaps each "%s" for one of two wide strings, in order, instead of using printf, because a path may itself contain '%'. The output reader, ReadWholeFile, writes the same "Error reading in the file" text by plain concatenation of path and ToWide(FileErrorText(error)). The two texts match, but only by coincidence. I will put the one read-error message next to FileErrorText in the file-descriptor helpers and have both readers call it with the path and the errno.

With the read error moved out, FormatMessage has only one caller left, the XML parse error. Keeping a small substitution engine for one message is not worth it. Plain concatenation, "XML parse error in file " + path + " [" + text + "]", gives the same output. It is also immune to '%' in the path, since nothing is ever parsed. So I will delete the helper instead of moving it somewhere shared. The declaration's comment should say the message covers a file that opened but could not be read, for both the manifest and the output. A test should pin down the exact text for a read failure from each caller. It should use a path that contains '%' and check the text stays unchanged, and check that the parse-error text is unchanged too.